The CAT connection page tells the operator that no CAT serial-port candidates were found even while the first scan of the ports is still running, for example when a device folder is slow to list. The page should say it is still looking until that first scan has answered. Only after that should it say there are none.

Today `buildPortsCard` gives `noPorts_` a fixed sentence, "No CAT serial-port candidates were found.", and the label keeps it for as long as it is visible. Before the catalog's first scan returns, the port list is empty because nothing is known yet, not because nothing exists. The page does not tell these two cases apart, so it states something untrue. The catalog already reports whether it has finished a listing through `catalog.listed()`. I should key off that rather than off an empty list, since an empty list means something different before and after the first scan.

I want to build the label empty and set its text in `refreshPorts` on every pass. If `listed()` is false it says "Looking for serial ports…", and otherwise the old sentence. I'm leaving the label's visibility handling alone. Probably it still has to be re-run when the scan finishes so the text gets updated, but that refresh path needs a check. A test should hold the catalog's scan open and confirm the label reads "Looking for serial ports…" and is visible. It should then release the scan, wait, and confirm the label switches to the "none found" sentence and stays visible.